The chart-command tests reach straight into the main window's fields: m_genealogy, m_document and m_listCtrl. Now that the window offers accessors for its document and views, these tests should go through those accessors, as the other main-window tests are being moved to do. The aim is that the window's member variables can become private, or be reorganised, without breaking the chart tests. The tests must still check exactly what they check today: where a chart starts, which names the list shows after a click in the chart, how saving works before an export, and how a print is built.

Today the chart tests use CClanbookDlg's internals directly. To compare a chart's start they read window.m_genealogy.GetRootLink(). To read the member list they pass window.m_listCtrl to ListNamesOf. To save the book and set its file name they call window.m_document.Save and SetFileName. To build the expected chart for printing they pass window.m_genealogy to BuiltChart::Build. Any change to how the window holds its document or views breaks these tests, even though what they check has nothing to do with that layout.

The shared test support and the branch and file-command tests already use window.document(), document().Genealogy(), treeView() and listView(). So I follow the same accessors here and add no new helper for this file. That keeps every main-window test on one vocabulary. The genealogy is reached through document().Genealogy() rather than some separate accessor, because that is the path the support header uses, for example in FindMember and LoadRecords. I also assume document().Genealogy() returns the very genealogy the window edits, not a copy. If it returned a copy, the root-link comparisons would fail, since pointer identity matters in EXPECT_EQ(Chart()->Start(), ...). I should confirm that it returns a reference.

Nothing about behaviour changes. Each assertion keeps the same expected value and only gets it by another route. One edge case is the ChartLetsGoOfTheBookAcrossOpenAndNew test, where a new book replaces the old one. It has to read the root link after the replacement, from whatever genealogy the document holds at that point. Calling the accessor at that moment does this naturally, and a longer line there just needs wrapping. The export test still saves through the document and sets its file name before comparing bytes, so its check that the export leaves the book file alone is unchanged.

I should search this file for any other uses of m_ members that I might have missed, such as m_treeCtrl or m_modified, and replace them the same way. A later step could make those fields private, which would then confirm that nothing outside the window still reaches them. The existing tests are enough to show that the change holds. They should pass unchanged, because the expected values and the windows under test are the same.